Reading a bounded file needs two fixes. First, the path is checked to be a regular file, not a link, and only afterwards opened by name. If a pipe or link takes its place in between, the read can follow the link or hang waiting on the pipe. On systems that allow it, what gets read should be the very file that was checked.

Second, results are now collected on several threads, each reusing one buffer across many files. Every read zero-fills that buffer again, which wastes work. A failed read should leave the buffer empty whatever the reason.

Today `read_bounded_into` clears `bytes` first. It looks at the path with `fs::symlink_status` and turns a missing path, a link or a non-regular file into the matching status. Only then does it open the path again by name with an `ifstream`. It seeks to the end to guess the size and reads in chunks, calling `bytes.resize(size + chunk)` before each read. Because the string was just cleared, every resize zero-fills storage the string already owned. For the collector that is real waste: each worker now keeps one `std::string` across files and only drops it above a megabyte. The check and the open are also two separate looks at the name. A FIFO that replaces the file in between makes the open block, and a link in between is followed.

On POSIX I want to open once and ask the descriptor. I'll keep `lstat` first so a link, a missing path or a non-regular file is reported without opening anything. Then I'll `open` with `O_NOFOLLOW`, so a link that appears afterwards fails with `ELOOP`, which I map to `IsLink`. `O_NONBLOCK` means a pipe never parks the open, and `fstat` on the descriptor then says `NotRegular`. `ENOENT` maps to `Missing` and any other error to `Unreadable`. `O_CLOEXEC` keeps the descriptor from leaking into children, and a small closer struct closes it on every return. The read loop retries on `EINTR`, stops at zero bytes and fails on any other error. I'm not trying to get the same guarantee on Windows. That branch keeps the filesystem check and `ifstream`, but shares the buffer handling.

The buffer logic gets three small helpers. `grow` only ever enlarges the string, so bytes it already holds are read over, not zeroed. `first_room` takes the size the file claims now plus one, so the end shows itself without an extra round. A size of zero or less, as some special files report, gets 65536. The result is capped at `max_bytes + 1`. `next_room` adds 65536 when the string is full and never lets a read reach past `max_bytes + 1` bytes. That keeps the bound checked on what is actually read, since the file can grow while it is read. Reading one byte past the bound is enough to say `TooLarge`.

Since the string may be larger than what was read, the success path must end with `bytes.resize(size)`. Clearing on failure moves into the public wrapper, which clears `bytes` for every status except `Read`. That also fixes a quiet inconsistency. Before, an `Unreadable` after a bad stream left the partial bytes in place, because the resize came before the `in.bad()` check. In the Windows branch the resize now comes after that check as well. `clear()` keeps capacity, so the collector's reuse still works. Its own cap on kept capacity is what stops a refused huge file from pinning memory.

I should check that `bounded_read_reason` already covers every status I can now return. The collector already calls `read_bounded_into` with a per-worker buffer, so its call site needs no change.

Tests should pin these cases. A FIFO at the path returns `NotRegular` without hanging. A symlink returns `IsLink`, and a missing path returns `Missing`. An empty file reads as empty. A file of exactly `max_bytes` reads, while one byte more gives `TooLarge` with `bytes` left empty. Reading a short file into a buffer that previously held a longer one yields exactly the short content, with no stale tail. A file whose reported size is zero but which has content is still read in full.